Every reader of year files (and the CSV import) hands back its own variant of value-or-error, so each caller digs the data out with get_if and get. Callers, tests included, should handle success and failure one uniform way with less ceremony.

The year-file reader now returns a ReadResult, a variant of YearData and ReadError. This test helper checks it with std::get_if, reports error->message through ADD_FAILURE, and then calls std::get on the moved variant. On a failed read that std::get throws, so a missing fixture stops the test with an exception after the failure message. read_year_file is moving to a shared Result<YearData> that has a boolean test, reason(), failure() and value access. The CSV import and parse_year_text move to the same type, so the variant aliases go away everywhere rather than surviving as one more special case.

In this helper I test !read, report read.reason(), and return read.value_or(YearData{}), so a bad fixture adds a failure and the test goes on with an empty year. The <variant> include is no longer needed here. The reason should still name the file, since read_year_file adds the path to a reason from parse_year_text and the reasons from read_whole_file already name the file. A test should pin down that a missing file reports a failure without throwing.